Fuzzy lookup in the text index is slower than it needs to be on large indexes. For every id in the candidate range, the match loop recomputes the length-dependent distance limit and the shared-count threshold. Each survivor is then scored one at a time, even when the fast distance engine can compare the query against two entries in a single pass. Matching should return exactly the same hits and scores, sorted the same way, while spending less time filtering and scoring.

Right now match walks every id from idLow to idHigh. For each one it checks the sorted loose list with a binary search, reads the symbol length m, and computes the distance limit, the length-difference cutoff and the needed count of shared items. It then applies the shared and bag-distance filters and calls scoreInto, passing the fast engine when one exists. Ids are grouped by length, so the limit and needed values repeat across each run of ids of the same length. The binary search is also the first check every id pays, although the cheap comparisons could reject most ids before it.

I plan to loop over lengths from shortest to tallest. For each length I compute longer, limit and needed once and skip the whole length if the length difference exceeds limit. Otherwise I walk the ids between m_lengthStart[m] and m_lengthStart[m+1], doing the shared test first, then bagDistance, and the loose lookup last. Survivors go into a candidates vector. With fast available I score candidates in pairs through its two-at-a-time distances call, and an odd leftover goes through the single distance call. A small keep lambda repeats the limit check, turns the distance into a fuzzyScore and pushes any hit at or above minScore. Without fast I still call scoreInto for each candidate, now without the fast pointer.

This relies on m_lengthStart being sized for index m+1 at the tallest length, and on the length range lining up with idLow, because shared is indexed by id minus idLow. Both probably still need a look where those fields are built. keep has to stay in step with what scoreInto does for the same distance. Tests should show identical hits and scores with and without fast, with candidate counts that are both odd and even, and with loose ids still excluded.